Outcome records carry their skip or failure reason as free text, so callers compare strings like "cancelled" and "already exists". That breaks silently on any rewording. The reason should be a checked, typed value, while reports and console messages keep the same readable wording.

Today InputOutcome holds `reason` as a QString, and alreadyExists() is defined elsewhere, probably by comparing that string against a fixed phrase. ConvertCommand::record tests `outcome.reason != QLatin1String("cancelled")`, and the skip-existing path assigns a literal string constant. WalkItem has the same problem, with a separate `skipped` flag next to its string reason. Any typo or change to the wording quietly changes behaviour. I'll switch `reason` to the Reason enum from Vocabulary.h, defaulting to Reason::None. A separate `detail` QString will hold the extra text some reasons need, such as an error message. alreadyExists() then becomes a plain inline comparison with Reason::AlreadyExists. A new reasonText() turns the enum plus detail back into the wording used in reports, and gives "" when the file was converted.

Callers have to move over as well. record() should print reasonText() in place of the raw string. takeIn needs to copy both `reason` and `detail` from the WalkItem, and to test `item.reason != Reason::None` in place of `skipped`. ReportWriter and the JSON lines probably need reasonText() too. Tests should check that the report text for each reason stays the same as before, that detail is appended where a reason uses it, and that a converted outcome gives empty text.